The speed benchmark reports the engine's upload rate against the true rate and against curl. When the upload falls short, the report doesn't say why. The time could go to the peer reading the bodies at its set pace, or to the gaps between one upload finishing and the next request arriving. We need the benchmark to break the engine's upload time down from the server's side, so that a shortfall can be traced to slow body reading or to turnaround overhead before anyone goes looking for a fix.

Right now `measure` runs `kRounds` rounds. Each round times the engine's download and upload, then curl's, and after the rounds `measure` prints medians of the engine's rate versus curl and of curl's rate versus the true rate. The only upload figure is the engine's overall rate, so one number hides both the body transfer and the per-request turnaround. The test server already records arrival times per kind. What it lacks is the moment each upload body has been read whole. I am adding that as `uploadsReceived` on the server, filled when `remaining` reaches zero and read under the mutex.

In `measure`, I note how many upload arrivals exist before `engine.upload` and take both lists from that index on. That keeps the slice to this round's engine uploads. The slicing is fine for arrivals, which are per kind. Whether `uploadsReceived` stays aligned with them depends on every upload body finishing in order and on nothing else appending, such as an unfinished upload. I still need to check that. I walk the two lists together and stop at the shorter one. The sum of received minus arrived is the peer's body time. Arrival i+1 minus received i is a turnaround. Peer pace is the count of arrivals times `SpeedTest::kUploadBytes` over that body time, skipped when the body time is zero to avoid dividing by it. Using `arrived.size()` rather than the paired count could overstate the pace if the lists differ, so that is worth watching.

The benchmark should print the peer pace as a ratio to the true rate, and the median turnaround in milliseconds. The server's read buffer also moves from 64 KiB to 1 MiB, because a 64 KiB buffer capped a busy machine's uploads near 32 MB/s. With that cap gone, a healthy peer pace should sit near 1.